When a value box's typed-in field is open, clicking elsewhere in the plug-in window (the background, a meter, the sphere, a choice box, a button) leaves the field open and the typed value unapplied. A press elsewhere in the same window should commit the entry, just as Return or losing focus does.

Today the in-place editor of ValueBox ends on Return, Escape or focus loss. endEntry closes it through an asynchronous callback keyed by entryNumber, and entryEnding guards against ending it twice. The framework only takes the focus away when another component grabs it. In a plug-in panel almost nothing does, so a press on the background or on most controls leaves the editor open with the uncommitted text. Relying on focus alone can't fix this. Making every other component focus-grabbing would touch the whole editor and still miss the background. So I'll watch mouse presses globally, but only while a field is open.

I'll add a small nested listener, PressElsewhere, that registers with the Desktop. It is created in showEditor and reset together with the editor in the async close. A new private member, pressedWhileEditing, ignores presses on the editor or its children. It also ignores presses in another top-level window, such as the field's context menu or a dialog, since those take the focus if they need it, and that loss already commits. Every other press calls endEntry with commit set. Because the listener lives only as long as the field, nothing listens in the idle state. The header doc comment should state the new commit rules. A test should check four things. A press on a sibling commits. A press inside the editor doesn't. A press in another window is left to focus. Escape still closes the field unchanged.